When a RAR 4 multi-volume set is unpacked, members can go missing. If a volume ends exactly where a member ends, libarchive treats that volume's end block as the end of the whole archive. Every member in the later volumes is then never listed during the space check and never extracted. The unpack still reports success, and the volumes may be removed afterwards. The wanted result is that every member of every volume comes out of such a set. RAR 5 sets and single-volume archives should behave as they do today.

Today `Unpacker::Run` opens the whole set once with `OpenArchive`. It walks the headers with `archive_read_next_header` to add up the space needed and detect encryption, then opens the set a second time and walks it again to extract. Both loops stop at `ARCHIVE_EOF`. With a RAR 4 set, libarchive returns that EOF at the end block of a volume when no member carries on into the next volume. From there on the set looks finished. The members of the following volumes are never counted or staged, and nothing signals an error, because EOF is the normal exit from both loops.

I can't change how libarchive decides where a RAR 4 archive ends. So I have to find those stopping points myself and feed libarchive the volumes in pieces. To do that, I walk each volume's block chain with headers only. I check the 7-byte RAR 4 signature, then step from block to block using the header size plus the ADD_SIZE data length (flag 0x8000). For file headers (0x74) and type 0x7A with flag 0x0100, I add the high 32 bits at offset 32. Every size is checked against the file size, and the walk is capped at 1<<20 blocks. I also remember whether the last file header had the split-after flag 0x0002. When I reach the end block 0x7B, I call the volume "goes on" if a member was split after it, and "ends the run" if not. A volume that reaches end of file with no end block also goes on, because libarchive reads on into the next volume in that case.

From this I cut the set into runs, breaking after each volume that ends a run unless it is the last volume. If a volume does not walk cleanly, the set stays one run. That also covers anything that is not RAR 4: a RAR 5 volume fails the signature and gives unknown. Fewer than two volumes skip the walk altogether. So today's behaviour is the fallback, not something that can newly fail. I considered reading until EOF and then blindly reopening at the next volume file. I prefer the walk because it cuts only where libarchive would actually stop, and it doesn't guess from EOF.

To keep the two loops in `Run` almost as they are, I wrap the runs in a small reader. `Open` starts at the first run. `Next` returns whatever libarchive returns, except that on `ARCHIVE_EOF` with runs still left it opens the next run and continues. The caller then sees one stream of entries. An open failure partway through becomes `ARCHIVE_FATAL`, and the open error message is kept, so `Error` prefers it over `archive_error_string`. `Close` replaces the old `a.reset()`, and the second pass calls `Open` again. The encryption check still uses `archive_read_has_encrypted_entries` through `get()`, but it now sees only the current run's handle, which is probably acceptable. The reader keeps the password by reference, so it must not outlive the password given to `Run`.

Edge cases: the last volume's end block without split-after is "ends run" but adds no cut, since it is last. A member split across volumes keeps those volumes in one run. Names repeated across runs go through the same path handling as any other member. The `RarVolumeEnd` check for a missing continuation is unchanged and still runs first.

The test writer for RAR 4 volumes needs to change. It should fill volumes by a byte budget and split members across volumes with the before and after flags, carrying the part's CRC or the whole file's CRC as fits. Then a test can build a set where some volume ends exactly at a member boundary, with more volumes after it. That test should pin down that every member comes out, with the right contents, in both the sizing pass and the extraction pass.